The program's own texts are Japanese, but whatever the toolkit itself shows is still English: the scroll bars' and input fields' context menus, and the buttons of its standard dialogs. All of the interface should read in Japanese. If the toolkit's translations are missing, the program should still run normally with the English texts.

Right now the DomariumApplication constructor only passes argc and argv to QApplication and loads nothing. Qt's own strings therefore fall back to English. That covers the "Copy"/"Select All" entries in a line edit's context menu, the "Scroll here" entry in a scroll bar's, and the Ok/Cancel buttons of QMessageBox. The cause is simply that no qtbase translator is ever installed. I'll create a QTranslator parented to the application and load the qtbase catalogue from QLibraryInfo's TranslationsPath. I'll ask for Japanese/Japan explicitly instead of the system locale, because the program's own text is fixed Japanese whatever the system is set to. Following the system locale would leave the interface half one language, half another.

The edge case is a deployment without qtbase_ja.qm. load() then returns false, and I simply skip installTranslator so the English stays and startup goes on with no warning. Deployment probably needs to bundle that file. A test should check a QLineEdit context menu or a QMessageBox button text when the file is present, and that startup still works when it is absent.